The dialogue event tracks the visible text, the speakers and whether the box is shown, but nothing is drawn in the dialogue box. Players see an empty frame. The box should show the line being typed, with the speaker's name in grey, and the two speakers' portraits.

Today BGEvent_DialogueManager types out fullText into visibleText on each Update and toggles the first UI frame with ShowBox. The header comment says plainly that the box is not drawn yet. The state lives in the event and never reaches the UI_Frame_Dialogue. I want a private FillBox, called every Update after visibleText is computed. It sizes the box's text frame to the rectangle UI_Frame_Dialogue gives, sets white text, and falls back to UI_Font_Basic if the frame has no font. It sets the grey prefix, the text and the two speakers.

When a line splits into three words with a non-empty first word, the grey prefix covers that word plus one character, which is the colon. Otherwise it is -1. Portraits are linked lazily, and only for names the box does not list yet, because the graphical objects may appear after the event starts. Names are lower-cased on both sides to match how the box looks up speakers. A test should check the grey prefix length and that repeated Updates do not add duplicate links.